The lane minigame looks wrong in three ways. First, the chosen lane is shaded only on every other cell, so it reads as a dashed stripe and not as one highlighted lane. Second, when the course ends and the van drives off the top, the road freezes and the lane shading disappears. Third, the in-game menu button is missing from the minigame screen, so the player cannot see where to click to open the menu. The lane should stay fully shaded and the road should keep moving until the van is gone. The menu button should be drawn as it is elsewhere.

At present `GMMiniGame::Frame` stops reducing `m_travelled` once `m_finishing` is set, so the road stops scrolling as soon as the drive-off begins. `Draw` also skips the lane shade while finishing. When it does draw the shade, it steps by twice the cell height, filling one cell in each period of two. The final step draws the HUD panels through `run.m_hud.DrawPanels` but never the run's `m_menuButton`.

I'll let `m_travelled` keep dropping by `step * grid.cellHeight` during finishing, and I'll drop the finishing guard on the shade. I'll leave button updates gated on `!m_finishing`, since input should still be ignored once the course is over. For the shade, I'll step by one cell height so the whole column is covered. Filling the column with a single tall rect would also work, but stepping cell by cell keeps the shading in step with the road scroll. Because the cells are then contiguous, fractional tops could leave a seam between them. I'll floor the `fmod(scroll, h)` offset so every top falls on a whole pixel; adding a whole `h` then stays whole, at least when the cell height is itself integral. The existing `cellHeight > 1.0f` guard stays. The menu button is drawn at 0,0 before the panels, guarded by a null check.

The test should sample the lane column from the top of the screen down to the van and require every sampled pixel to equal one shade colour. It should check that the column two to the left stays at the plain road colour, and that the menu button's colour appears at its spot. It should then run frames until the game is finishing, confirm that `GetTravelled()` still decreases by more than 1 over one more frame, and confirm that the shade is still drawn.